The main window's readouts and side panel misbehave. The Omega, reflex and list readouts can be typed into. Their font size jumps as the text changes. The reflex box can stay at a stale place after the window is resized. A text can also be cut off instead of fitting. On a short window the lower control groups of the right-hand panel are out of reach. Tab wanders through the group boxes and the spinner instead of following the layout. The readouts should be read-only but still reachable by keyboard, with one font per box size that fits every text it can show. The panel should scroll when the window is too short. Focus should start in the lesson number, and the layout's sizes should refer to the client area below the menu bar.

Today the three readouts, Edit3, Edit4 and ListBox1, are children of the form itself and are kept above the picture and the panel by a run of raise() calls. Panel1 is a plain frame placed at 615 with the full window height, so when the window is short, the groups at the bottom fall off the edge. The readouts are ordinary line edits with text margins of 2. Nothing stops typing into them, and the list widget has default edit triggers. FittingFont shrinks the cell-height font one pixel at a time until the one current text fits, and caches the result in a static QHash keyed by the text. So Omega at "5.0" and at "359.9" can get different sizes, and the font flickers as the crystal turns.

Edit4 is worse. Its geometry is an optional that is set only while a reflex is active. Its base font rides along in a "layoutFont" property. So after a resize with no reflex, the box stays where the old size put it. I want the readout computation to always report the box's place at this pass's size, with a reflexPlaced flag for the active case. The window then moves Edit4 either when a reflex is placed or when the drawing area's rounded size differs from the size it was last placed for. I'll seed that size in the constructor after the first layout.

For the fonts I won't keep the per-text cache. I'll fit once per box against every text the box could show at the current view width and decimal separator. That means a companion function in the readout code that lists the possible texts, such as the widest Omega value and the no-reflex message, plus the list's line count. It needs writing alongside and is probably worth a closer look. The fitted fonts are recomputed only when the rounded view width or the separator changes, so ApplyReadouts needs the separator passed in. The room is measured honestly: a 3-pixel inset each side plus a cursor pixel, 2 at top and bottom, ceil of QFontMetricsF widths, and the line height times the line count. For the list I use its frame width and the style's focus-frame margin plus one.

The panel goes into a QScrollArea with both bars off by default. LayoutClientArea places a menu bar at the top and works in the client rect below it. It measures the content height as the lowest bottom among the visible direct children plus a 7-pixel margin. When the client area is shorter, it turns the vertical bar on and widens the area by the bar's width, taken from the drawing area rather than from the panel. A focusChanged hookup calls ensureWidgetVisible so that Tab on a scrolled panel brings the control into view. The readouts move into drawingArea_ so they can never spill over the panel, and Image1 is stacked under the drawing area. The minimum and initial sizes gain ClientTop().

The tab order becomes one chain over controls in the panel's group order, then Aufhören, then the readouts. Group boxes and the spinner take no focus, and the spinner is stepped from Edit2. The radio group gets a single tab stop at its checked item, and the stop is resynced whenever the checked item changes. Focus starts in Edit2 with its text selected, so a lesson number replaces the "1".

Tests should pin down several things. Focus starts in Edit2 and Tab follows the layout. The readouts are read-only. Each readout shows its whole text: moving the cursor to the end changes nothing in a grab, and every list line lies inside the viewport, at one font per size across experiments and sizes. The readouts stay inside the drawing area. A short window scrolls the panel. The created geometry rows now name DrawingArea as the readouts' parent and check the client size rather than the window size.